The benchmark program times only the large contract's period statement (against baseline A) and the czb rebuild for the open contracts (against baseline B). It never times the two summary windows: the material distribution summary and the rent settlement summary over all open contracts. Those are the runs users wait on. A slowdown in them would go unnoticed, and the pass/fail result would not reflect it. The benchmark should also time both summaries under each settlement method. Each timing should be compared against baseline B, with a ceiling on the ratio. A miss should fail the run.

Right now `run` measures two things. The first is the large contract's statement under each method, set beside an insert-select into czbtem. The second is the czb rebuild, set beside one grouped select over czbnow. It then prints peak memory and decides `ok` from `withinA`, `ratioB <= 5.0` and the memory limit. The summaries (`summaries::runDistribution` and `summaries::runRentSummary`) are not exercised at all. I am reworking `settlement::computeForSummary` so the summaries stop writing czbtem and aggregating through czbtem1 for every contract. It now returns per-material figures and writes rows only when `writeRows` is set. That work needs a benchmark that measures it and guards it afterwards.

I'll reuse the existing `beside` helper with the same baseline B query, a grouped sum over czbnow by numa and namea. That way the summary ratios sit on the same scale as the rebuild's. I'll loop over both summary kinds and the three `settlement::Method` values. I'll time each run three times, as with the rebuild, and track a `withinSummaries` flag with a ceiling of 8. The contract list comes once from `summaries::unsettledContracts`, so listing contracts is not counted in the timing. The cut-off is fixed at 2023-06-30, chosen to fall inside the movements' span. That means some movements are cut off and contracts with nothing before the cut-off get skipped, so the skip path gets exercised too.

So a timing can't hide a wrong result, each line also prints a result check. For the distribution that is the row count and `total(a23)` of czbhz; for the rent summary it is the row count and `total(a8)` of czbhz1. If the faster path drops contracts or changes rent, these numbers shift between methods or between versions. The rent summary must still leave czbtem and czbtem1 holding the last contract's rows afterwards. It does this by rerunning that one contract with rows written. The benchmark doesn't check that; the summaries' own tests should.

The final `ok` adds `withinSummaries`. The header comment gets items (c) and (d), and the file includes the two summary headers. Peak memory is read after the summaries run, so they now count toward the memory ceiling as well.